The plot-drawing tests only cover views that keep the point beyond the right edge of the visible range. They never cover a view narrower than the gap between two neighbouring points with that point dropped, where nothing should show. Add that case, plain and with X inverted, so it stays correct.

Each entry in the View table for this test file gives a name, the visible range, a zoom factor, inversion flags and Clip. The pane that wraps a series sets up its axes from those values and stores clip_. It never tells the series whether to keep the point just beyond the edge, so every view runs with the series' default behaviour. The series has a SetKeepPointBeyondEdge setter, and the test can turn the behaviour off through it. I add a KeepPointBeyondEdge field to View, default true so existing entries keep their meaning, and pass it to Series in the pane constructor next to clip_.

The interesting edge case is a range of zero width, 0.4321 to 0.4321. It sits between two points, so once the point beyond the edge is dropped, nothing is left to draw. That is why I also add an inverted-X variant: mirrored coordinates could expose an off-by-one in which point counts as beyond the edge. The test should pin down that both pictures come out empty and that the earlier views' pictures stay the same.